A game that creates a thread with a small stack size, such as 256 or 1000 bytes, currently either has the thread refused or gets a stack too small for the loader's own frames. Those frames are the fibre's start and the boundary of each call into the loader, and they sit on that same stack. A requested size should be raised to whole pages, the same way the default size is, so the thread runs. A stack the game supplies from its own memory cannot grow, so one smaller than a page should be refused with Thread error (1, 1) instead of being overrun.

Right now tovThreadCreate_internal replaces a size of 0 with the setting's size. Any other size is used as given, and the only check is against tov::fibre::kMinimumStackSize, which is the smallest fibre that can be made at all. That check says nothing about whether the loader's own frames fit. A size that passes it but is only a few hundred bytes gives a fibre whose calls into the loader can run off the end. A game-supplied buffer of the same size is even worse, because the loader would write past it into the game's memory.

The default size already goes through roundStackSize to whole pages, so I'll reuse that for sizes the game asks for. When the size is positive and no stack is given, I round it. When the game gives a stack, I leave the size as it is, since I can't enlarge its memory. After that I compare every size against one page, which I'll name kSmallestGameStack = 4096, and make roundStackSize's page constant that same name so the two can't drift apart. Anything below it sets error (kErrorBadArgument, 1) and returns 0. Negative sizes skip the rounding and are still refused. A given stack of 5000 stays 5000 and is not rounded down. I should probably check that kMinimumStackSize is no larger than a page, so the fibre layer doesn't reject a size my check accepts.

The test should make each thread return tovFibreGetCurrent()->stackSize. It should pin 1, 256, 300, 1000 and 4096 to 4096, 4097 to 8192, -1 and INT32_MIN refused, a given 256 or 4095 refused, and a given 4096 or 5000 kept as is. Refusals should leave the thread count at 1. An end-to-end probe should also show that small stacks run their calls through to the end and that memory around a given one-page stack stays untouched.